The self-update command for the vel CLI can leave users without a working executable. If the process is killed partway through the update, or if the install step fails, there can be a moment when nothing is at the executable's path. On Unix-like systems this should never happen, because a file can be renamed over a running program. Pressing Ctrl-C or sending a terminate request during the download also ends the tool at once and leaves a partial ".vel-update-" file beside the binary. The update should always leave a working executable in place, should clean up after an interruption, and should exit with the usual interrupt status.

Today `ReplaceExecutable` always performs a swap. It removes any stale `exePath + ".old"`, renames the running executable to that backup, renames the new file into place, and on failure tries to move the backup back. Between the first and second rename the executable's path is empty. That gap is unavoidable on Windows, which cannot rename over a running program. On other systems a single rename of the new file over the executable is atomic, and the gap only exists because the code was written for the most restrictive platform.

I want two orders, chosen by host. Swap keeps the current behaviour. Over first gives the current file a second name as the backup and then renames the new file over the executable in one step. The second name is a hard link, and I fall back to a copy where the file system has no hard links. If linking fails, nothing has moved yet. If the rename fails, the executable never left its place, so recovery is just removing the backup, with no second rename that could also fail.

Calling rename directly when not on Windows would be simpler, but I still want the backup step on both paths. I also want the order to be a parameter with a host default, so one test binary can exercise both orders. That replaces the single `RenameFunc` argument with a pair of injectable operations, rename and link. The header comment and the declaration need updating to describe both orders. The test fixture's failure injection should count links and renames together, so a test can fail "step 1" or "step 2" whichever order is in use.

The temp file currently comes from a local `CreateTemp` that loops over random names with exclusive create. I'm moving that into `core::OutFile::CreateTemp`, which can keep the file unnamed until it is complete where the system allows it. This is why I move the checksum comparison ahead of `SetMode` and `SyncAndClose`: a download with the wrong digest should never get a name. That OutFile method and its fallback behaviour still need to be checked on each platform.

For interrupts, I hold an `executil::InterruptWatch` for the length of the download and install. It notes SIGINT and SIGTERM, or the console break and close events on Windows, so the process is not killed outright. The request's `stop` callback polls it, so the HTTP transfer ends early. After `httpclient::Do` returns I check `Requested()` first and return `InterruptError("download update", signal)`. That comes before the write-error and short-read checks, so a stop is not misreported as a truncated download. I check again just before `ReplaceExecutable`, so a late Ctrl-C still aborts before anything is touched. In both cases `temp` is not kept, so the partial file goes away. The caller probably needs to map the error through `InterruptStatus` to exit with 130 or 143, and that still needs a look.

Tests should cover several things. Both orders should install the new contents, remove the leftover and new `.old`, and consume the fresh file. The default host path should also work. Over should record exactly a link of the executable followed by a rename of the temp file. `HostReplaceOrder` should be Swap only on Windows. For Over, a failed link should leave the old file untouched, and a failed rename should leave "old" in place with no backup behind. The Swap failure and restore cases should keep their existing expectations.